When a video's rest background is mended during scoring, the scorer always converts the mended background into a grayscale picture, even when the caller has not asked to keep the frame. That work should happen only when the frame is kept, so scoring stays cheaper.

In scoreVideo, once result.restMended is above zero, the code rebuilds the local picture with grayPicture from tracker.backgroundBuf and tracker.pixelCount. It then copies that picture into result.frame, but only when options.keepFrame is set. In the other case the conversion is wasted. It also replaces whatever picture held before. Right after this, estimateAnimal runs again on samples, tracker.backgroundBuf and area, so the animal re-estimate does not need the gray picture here.

I plan to move the grayPicture call inside the keepFrame check and write its output straight into result.frame, leaving picture as it is. Before I do, I still need to check whether anything later in scoreVideo reads picture expecting the mended background. If something does, it would now see the earlier value. A test should pin down two things when the background is mended. With keepFrame on, result.frame matches the mended background. With it off, the animal results stay unchanged.